When someone picks a different package for a row of a saved weekly run, the row takes the new package's count and quantity. Its explanation sentence and its estimated amount still describe the package that was selected first. The weekly CSV can then print a 2-package count beside a sentence recommending 6 packages, and an amount for neither.

Choosing a package should make the row read exactly as a fresh order computation with that package would: the same reason sentence and the matching amount. The row's group and its reasons should stay as the run classified them.

Today `build_row` writes the reason sentence inline, together with the formula. It formats the forecast, required and stock amounts, using "未照合" and no unit when there is no matched stock. It then picks one of three endings: no HOT candidate, a candidate whose unit does not match, or a rounded-up package count and quantity. The weekly side's `choose_package` swaps in the chosen candidate and recomputes or resets the count and quantity. It never touches `calculation_reason`, and it only receives the `OrderRecommendationRow`, so it cannot reach the row's `estimated_order_amount` either. Both go stale the moment a package is chosen.

I want the sentence to be written by one piece of code for both paths. Copying the three endings into the weekly code would let the two drift, and the CSV would again disagree with a fresh computation. So I am lifting the sentence into a public `calculation_reason(const OrderRecommendationRow&)` declared in the order computation header. `build_row` will call it, and `choose_package` will call it after swapping the package. The shared number texts, including the unmatched-stock case, go into a small helper type so the formula and the reason format them identically.

Rebuilding the whole row through `build_order_recommendations` would also give the right figures. But a saved run probably does not keep every input that computation needs, and the group and reasons must stay as classified. Recomputing only what follows from the package is narrower. The formula does not depend on the package, so it can stay as saved.

There is an edge case in the sentence itself. The current code checks only `recommended_package_count` before dereferencing `recommended_order_quantity`. Once the function is public and runs on rows edited elsewhere, I will treat a missing quantity like a missing count and fall back to the unit-mismatch sentence rather than dereferencing an empty optional. On the weekly side, `choose_package` has to take the `WeeklyCockpitRow` so it can also set `estimated_order_amount` from the updated order. I believe `estimated_order_amount` in the weekly assembly code is the function that computes this, so that file needs to be included. `update_decisions` has to pass the whole row.

The test should build three candidates for one drug: 100 and 500 capsule packages and a 1-box package. It should save a run with the first computation, which gives 6 packages and 60000, and then apply decisions in sequence. Choosing the 500 package should give 2 packages, 1000 capsules, the matching sentence and 100000. Choosing the box should clear the count and quantity, give the unit-mismatch sentence, and price by the required quantity at 55000. Returning to the 100 package should restore 6, 600 and 60000. Each result should be checked both in the saved run and in the weekly CSV, and the group and reasons should stay unchanged.